There is no coverage today for skew-driven retiming on placed designs. When retiming is run with skew guidance after placement, nothing checks that the optimal-skew computation runs, that the pushes it asks for are actually carried out and show up in the written netlist, or that the result stays functionally equivalent to the input. Skipping the lower-bound report should also really suppress that figure. This needs checking through more than one LUT family, since each takes its own branch, so that regressions in either path are caught rather than passing silently.

The file already has a parameterised suite, MorvFitDspRtm, that runs retiming across the BRK, ZEPLA and OBRAN families and checks that registers move across the DSP block. The skew-driven mode is a separate path, enabled through the test string as RTM(SKEW_RTM=1), with NO_LB to drop the lower-bound pass. I want a test that exercises it end to end: run fit with full debug messages on, then read the fsyn_debug_dump.txt in the output directory. The dump should contain "Computing Optimal Skews", at least one "OPT SKEW PUSH", and at least one backward_push or forward_push success line. It should contain no "** SKEW Retiming LB FOM" line, since NO_LB asks for that figure to be left out.

I am not reusing the parameterised fixture. Each family needs its own design: s1423 for BRK and the mcnc_k4 bigkey design for ZEPLA, which probably suits that family's LUT size. So a plain TEST that loops over family and design pairs is simpler. That needs <utility> for std::pair. SCOPED_TRACE labels each iteration so a failure shows which run broke. Each run gets its own directory, wiped before use, so an old dump cannot satisfy the counts.

Log lines alone could pass while the netlist stays the same. So I also compare latch_outputs of the output against the input and expect them to differ, which shows a register really moved. Equivalence comes last: when ABC is available, abc_check_equivalence must report equivalent, and the message carries the verdict name and ABC's output. When ABC is missing, that iteration skips only the equivalence step, and the earlier checks still run.